Character features and the character inspector cannot deal with fonts today. A caller reading a run's font gets no document-model font it can work with, and setting a font on text has no path from our shared font object to the text engine. We want text font attributes readable and writable as the document's shared, reference-counted fonts. We also want callers to be able to get the host's default font and a font's host info.

Right now the font wrapper can only be obtained from a host font key through getShared or retainShared, and the only things it reports are its reference count and its name. The text side handles bools, reals, codes, paints and real lists, but engine fonts (ATE::_Font) have no mapping to or from our Font. The AIFontSuite has the calls needed for both directions: FontOfTextFont, TextFontOfFont, DefaultFontKey and FontInfo. I'll add small wrappers for each of these on Font. They go through getShared so that anything produced from an engine font or the default font is the same shared instance, with its reference counted, as the fonts built from keys. Every one of them fails soft. A missing suite, a null text font, or a host error gives null, or false for fontInfo. fontInfo fills a local first and only copies it into the caller's info on success, so a failure leaves the caller's struct untouched, as the header promises.

The text feature access code then uses fromTextFont when reading and textFontRef when setting. A null Font, or one without an engine font, is simply not set. The inspector's list of fonts has to release the references it has already taken if an engine call throws, because each fromTextFont result holds a count. Tests should check that the same engine font maps back to the same shared Font with the count increased. They should also check the null and error paths, and that fontInfo does not modify info when it fails.